The start-up configuration tests check each setting with its own assertion: full screen, width, height, circuits, laps, language and the mappings flag, one line each, and the runs are repeated from test to test. When start-up goes wrong, a failure prints as many scattered messages, and the reader has to piece the state back together. I want each group of start-up settings compared as one whole, so a failure shows expected and actual side by side. What is checked must stay the same. Any include the file no longer needs should go.

Two tests in this file check the same seven start-up values after `demarre()`: `FULL_SCREEN`, `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `NB_LEVELS`, `NOMBRE_TOURS`, `LANGUAGE`, and the "mappings" key read with `get_config_int("Graphics", "mappings", 0)`. Each value gets its own `EXPECT_EQ`, and the order differs between the two tests. The command-line test does the same for four of them. If a file is written with the wrong defaults, that can mean up to seven separate failure lines, each showing one number without the others.

The file already has `touches()`, which returns the key bindings as a `std::vector<int>` so they can be compared in one assertion. I'll follow that pattern with a static helper, `reglages()`, that returns the seven values in a fixed order: screen flag, width, height, circuits, laps, language, mappings. All seven are ints, so a vector fits, and gtest prints both vectors whole when they differ. Other test files are moving to `std::tie` or `std::pair` for the same kind of grouping. Most of those fields have mixed types, so a tuple is the right tool there. A vector is simpler here and matches `touches()`.

The helper reads the mappings key when it is called, not once up front. That matters: it must run after `demarre()` has loaded the config, and both tests already call it at that point. For the first-start test, the expected vector is 0, 800, 600, 5, 5, 0, 1. For the existing-file test, it is 0, 800, 600, 0, 5, 1, 0. I have to put those values in the helper's order, not in the order the old assertions happened to use, since that order was different in the second test. `RESOL` is not part of the set and keeps its own check. The float settings (`VITESSE_MAX_CPU`, `PROFONDEUR_CHAMP_CAM`, `VOLUME_MUSIQUE`) stay on `EXPECT_FLOAT_EQ`, because exact vector equality would be wrong for them. The check that "Nb_levels" was not written back into the file also stays as it is.

The command-line test only cares about screen mode, size and language. Using the full helper there would also pin circuits, laps and mappings, which that test is not about. So I'll compare an inline vector of the four values, `FULL_SCREEN`, `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `LANGUAGE`, against 1, 1280, 720, 1. The later check of the file contents is unchanged, so it still confirms the file was left alone.

The file includes `<unistd.h>`. I believe nothing in it uses POSIX calls directly any more. I'll drop the include and let the build confirm that. If something still needs it, the compiler will say so and the include goes back. The other includes, `<cstdlib>` and `<fstream>` among them, stay.

No behaviour under test changes, so the tests should pass exactly as before. The check is that every value the old assertions covered appears in the new vectors with the same expected number. I'll go through each test for that. I'll also make one expected value wrong by hand once, to see that the failure message prints both full vectors and points straight at the differing setting.